Host field log lines, written at level 5, currently include the full contents of every field, so what an operator types into a non-display field such as a password ends up in plain text in the message log. Such fields should show one '*' per character instead. The real contents should appear only when the service's profile in Telnet.ini sets UnmaskedDumps=1.

Right now FormatHostFieldLog builds the fixed-width head and then appends field.Data as it is, whatever the attribute. A field is non-display when both attribute bits 0x0C are set. So I test (Attr & 0x0C) == 0x0C and leave the other bits alone. That way 0x0D, a modified non-display field holding what the operator typed, is masked. Intensified 0x08 has only one of those bits set, so it is displayed and stays readable. I write the mask as one kMaskChar per byte of Data rather than a fixed string, so the line layout keeps its current meaning. I check LogMasksSecrets() rather than reading gUnmaskedDumps directly, so the field lines follow the same switch as the masked dumps.

The test should cover four cases on the same record: 0x0C gives "******", 0x0D is masked too, 0x08 shows "S3CRET", and with gUnmaskedDumps set, 0x0C shows the data. The test must reset the flag afterwards. The head width is fixed, so I compare from offset 59 on. Log writes now go through the log's writer thread, so the level-5 test has to call LogFlush() before it scans the directory. Otherwise it may read files the queued lines have not reached yet.